Building the track plan also names every track file from the CD-TEXT titles and output naming rules. That ties disc analysis to output concerns. The plan should hold only disc facts and record how many entries it filled. Track file names should be given separately by the output side.

Today BuildTrackPlan takes a TrackNaming and calls FormatTrackFileName for each entry, using the CD-TEXT titles it reads from disc.cdText. So this header includes output/naming.h, and its source file includes disc/cd_text.h. The disc layer therefore depends on naming flavours and audio extensions, which belong to output. The fuzzer also has to invent a naming just to build a plan. I drop the naming parameter and the title lookup. BuildTrackPlan will reset disc.plannedTracks to zero, then set it to k + 1 each time an entry's sizes are filled. When it returns false partway through, plannedTracks therefore says how far the plan got. Naming moves to a step on the output side, probably NameTrackFiles(disc, naming), run after the plan is built.

Every caller has to change: the rip flow and the fuzzer must call BuildTrackPlan without naming and then call the naming step. DiscInfo needs the plannedTracks field. The header comment should say that file names are left for output/. Tests should check that plannedTracks never exceeds disc.lastTrack, which the fuzzer can assert. They should also check that names still come out the same once the naming step runs, including entries whose title is empty.